When a list window reads its rows again after its own edit form closes, it does not keep its place. This affects the tour list, the reservations, the address list and the room bookings. A user who scrolled sideways, picked a cell and opened the form on that row can come back to a different column, a different horizontal scroll position, or a different row. They then have to find their place again after every edit. After the form closes, each of these four lists should show the same row, the same current column and the same sideways scroll position as before.

Each of these lists opens a modal form on its current row. When the form closes, the list runs its query again and the grid emits `neuGeladen`. That reload is probably where the place gets lost. A fresh model resets the current index, or sets it to a default column, and the horizontal scroll bar either snaps back or gets moved by a scroll-to-current. I still need to check the grid component and each list's reload path to see exactly which of these happens in each case.

I want a single test covering all four lists, because the complaint is the same for each. The lists are `TFuehrungsliste`, `TReservierung`, `TGruppenlisten2` and `TRaumplanungsliste`. Each is set up the way a user would reach it. The two date-bounded lists get both date edits set to `kTag` and their query run with `sqlausfuehren` set. The form is opened the way a user opens it: `oeffnemaske()` on the tour list, and the open or edit button on the others. A short timer watches for a modal dialog other than the list itself, records its class name and sends it Escape. That gives two checks: a form really appeared, and the grid really reloaded at least once.

The fixture data needs more rows. The room bookings list is empty without a room and a booking on the test day, so I add room 1 ('Saal') and a 14:00–16:00 booking for group 10 on 8 May. The reservation form may end the reservation it shows, so I add a second tour, 101, on the following day. That keeps at least one row in that list after the form closes. The test then expects row 0 rather than a particular tour. The fixture also has to clear `raeume` first so the inserts are repeatable.

The hard part is making the horizontal position meaningful. I widen the first visual column to 1500 pixels so there is sideways scrolling, then scroll to the maximum. I pick the column under the middle of the viewport and require it to sit wholly inside the viewport. That matters because a cell that is only partly visible would legitimately cause a scroll when it becomes current, and the test would then blame a correct restore. I click that cell with the mouse, check that it is current, and record the scroll value. After the form closes I compare row 0, the same column and the same scroll value. That needs `QHeaderView` and `QScrollBar`, plus the headers for the two list types not yet included.

For the fix itself, I would rather have the reload keep its place in one shared spot than have each list save and restore scroll and column by hand. For the row, matching by the record's key is better than matching by row number. The reservation list suggests this, since it keeps its current row by the tour's key when the query runs again and falls back to the first row otherwise. Column and scroll position do not depend on the data, so they can simply be carried across the reload. I still need to look at whether the tour list and the address and room lists use the same reload path, or each needs its own handling.

There are edge cases to watch. If the row the user stood on is gone after the form, for example a reservation that was ended, the list must land on something sensible rather than on nothing. Restoring the current index must not trigger a scroll-to that undoes the saved horizontal value. Setting the current index must also not reopen the form through any selection or activation hook, or the timer would just close forms forever.